Several source files in the viewer code no longer match the project's formatter style. Includes are out of order. Long expressions are wrapped by hand in ways the formatter would lay out differently. Trailing comments are misaligned. Running the formatter over these files therefore produces a pile of unrelated whitespace changes, which buries real edits in noise and makes review harder. The wanted outcome is that these files come out of the formatter unchanged, so future diffs show only behavioural changes. Nothing about what the code does should differ.

The image helpers in this file, `AdoptDib`, `HalveImage` and `ViewerPicture::levelFor`, have several statements wrapped by hand. The `QImage` construction in `AdoptDib` splits its arguments across aligned continuation lines. The format test that picks `in` in `HalveImage` breaks the boolean condition in the middle. The red/blue and green sums are wrapped differently from each other. The `levelScale` division in `levelFor` hangs its divisor under an aligned column. Among the includes, `<memory>` sits ahead of `<cstdint>` and `<cstring>`. None of this is wrong for the compiler, but it is not what the formatter emits, so it fails the project's style.

I won't adjust these by hand. I'll run the formatter with the project's existing configuration and accept its output. That keeps the result reproducible: anyone re-running it gets the same bytes. It also avoids arguing over where each break should fall. The alternative would be to tweak the configuration until it accepts the hand wrapping, but that would shift the style for the whole codebase and cause churn elsewhere. The fix belongs in the files, not in the rules.

The main risk is an accidental change in meaning, so I'll read each reflowed statement for token identity. The `QImage` constructor keeps its cleanup lambda and the `owned.get()` cleanup argument in the same positions. Only the line breaks move, and `owned.release()` still follows the null check. The ternary in `HalveImage` still picks `src` when the format is BGR888, RGB32 or ARGB32, and converts to RGB32 otherwise. The rounding constants `0x020002` and `0x200` stay exactly as they are. Sorting the standard headers alphabetically is harmless here, because none of them depend on include order.

The same treatment applies to the other files that drift from the style. The preview control has wrapped `Post`, ternary and `AnchoredScroll` calls. The test file has several `QCOMPARE`/`QVERIFY2` calls and one trailing comment whose alignment is off by a column. That test file also contains a Japanese string literal in a window-title comparison. I need to make sure the formatter only moves it and does not touch its encoding. Other files may need the same pass, and I'll check them by running the formatter over the whole tree rather than guessing.

No new behaviour means no new test. The existing suite, including the pixel-comparison checks on downscaled and nearest-neighbour rendering, should pass unchanged, since it exercises exactly the functions being reflowed. What should be pinned down is the style itself: a check that running the formatter over the sources produces no changes. That would stop this drift from coming back.